Filling a category's title list copies every title into a separate string before handing the whole list to the view. With tens of thousands of titles, that per-title allocation slows the listing. The list should be filled straight from the text the query returns, with nothing dropped or reordered, including when reading fails partway.

Today fillTitleList walks the result rows, copies each title with requireText into a QStringList, and a scope guard hands that list to List1 through addItems, so titles read before a failure still appear. Each row therefore costs its own QString allocation before the list model makes any use of it. The title list now keeps all titles in one buffer and offers addTitles, which takes a span of QStringView. So I collect views with requireView into a std::vector<QStringView>, reserved from recordCount() with a cast to size_t, and pass them to addTitles from the same guard.

The risk is lifetime. requireView is valid only as long as the result, and the guard runs when fillTitleList returns, while result is still alive, so the views hold. addTitles copies the texts into the model's buffer right away. The count label still shows titles.size(). A test should check that added titles come after the existing ones, that non-ASCII text survives, and that clear leaves nothing selected.